The documentation screenshots miss two screens that users now see. The Manage Configurations dialog can show a configuration's update history and compare the current configuration with an earlier update, but no screenshot shows that. The message a user gets when the updater ends with a failure is not captured either, including what the updater printed. Please add screenshots of both, built from realistic data: a failed update followed by a successful one, then a changed parameter. The screenshot test must also check that the dialog shows the expected history and differences, so the images stay accurate.

The screenshot suite has a ManageConfigurations test that opens the dialog, prepares it and shoots it with the Duplicate button as its anchor. Nothing captures the history list or the compare view, and nothing captures the main window's failure message after an updater run. The user documentation needs both. A screenshot taken against the wrong state would mislead, so each test has to build its state and check it before shooting.

For the history screenshot I open PumpStation_Jumper and find its folder under the home's PROJECTS directory. I write two UpdateRecord entries with recordUpdate, both over ethernet to 192.168.2.205. The first, on 2026-03-14 at 09:26:53 UTC, failed with exit status 3. The second, twenty minutes later, ended with exit status 0. I use a fixed UTC date so the label text is the same on every run. Then I read the configuration, change general.port to 1502, and write back only the GeneralParameters file. That produces exactly one difference, and I can assert it. I reuse the existing NoTrash and prompter. I select the configuration in LB_Conf by exact name and require LB_History to hold two rows. Then I pick row 1, the failed update, which probably means the list shows newest first. I still need to check that ordering against the dialog code. I click Btn_Compare, assert the prompter reported no errors, and expect TW_Compare to have one row. The shot anchors on L_Compare with the full label text, so if the record formatting or the ordering is off, the test fails instead of capturing the wrong screen.

The failure message needs the real QMessageBox, not the test prompter, so I build a MainWindow with a QtPrompter. The updater is a small FailingRunner implementing ProgramRunner. Its run returns Outcome::Ended with status 3 and some plausible output ending in an error line. Its cancel does nothing, and its waitLimit is 150 seconds. A fake runner keeps the test from needing an executable and makes the output fixed. FakeDialogs and NoBrowser handle the rest of the main window's dependencies.

The box is modal, so startProgram blocks inside it. I queue a zero-delay single shot on the window that fetches activeModalWidget as a QMessageBox. It clicks the ActionRole button, which is the Show Details toggle, and processes events so the details pane lays out. Then it shoots the box with the title PX40318, the qt_msgbox_label anchor and the expected message text. I assume shoot closes or accepts the box, as the other anchored shots probably do. If it does not, the test would hang, so I have to confirm that in the fixture. A `shown` flag, checked after startProgram returns, catches the case where no box appeared at all. An ASSERT inside the lambda only returns from the lambda, but its failure is still recorded against the test.

The test file needs the update-history header, the Qt prompter header, and QMessageBox, QTableWidget and QTimer. The object names LB_History, Btn_Compare, TW_Compare and L_Compare have to match what the dialog really uses.

What the tests pin down is this: two history entries, one difference after the port change, no errors from the compare, the exact compare label, and the exact failure message with its details shown.